The two-workstations save test carries its own private helper for moving the SQLite run onto a temporary database file and restoring the in-memory database afterwards, plus its own `connectString` wrapper. Other tests that need a second connection to the same SQLite database would have to copy that code. The file-backed setup should be available to any test, with the SQLite path behaving exactly as it does now.

Right now `SaveTest::twoWorkstationsAtOnce` defines a local `SqliteFile` class inside the anonymous namespace. Its constructor closes the current connection, opens SQLite on a file in a `QTemporaryDir`, and applies the schema. Its destructor closes that connection and reopens the normal test database through `testdb::open`. The test creates it only when `testdb::isPostgres()` is false. Next to it sits a trivial `connectString()` that forwards to `testdb::connectString()`. Both are useful beyond this one test, because the in-memory SQLite database cannot be reached from a second process.

I am moving both into the shared test helper file as `SqliteFileDatabase` and `connectString`. The shared class checks `isPostgres()` on its own and records whether it actually switched, so the destructor only restores the in-memory database when it did. That also lets other callers create it without a guard. This test keeps its existing guard because it also calls `addStandardRows()` only in the SQLite case. The local class, the local `connectString`, and the `QTemporaryDir` include go away here. The class declaration probably needs its `QTemporaryDir` member and `active_` flag in the helper header, and that still needs a look. The test should still pass unchanged on both SQLite and PostgreSQL.